Holding a key down can still click more than once. With Shift or Ctrl held alongside Return, Enter or Escape, or pressed partway through the hold, the repeats are no longer stopped, so they answer whatever the first click put up, such as the OK to ERASE ALL QSOS question, or press a button on the page it opened. Holding Space on a focused button, check box or option can also click again on each repeat's release. A held key should click once whatever modifiers come and go. Keys that type or move (arrows, Tab, letters and Space in a box) should keep repeating.

Today the event filter in StrayAccessKeys drops a repeat when Clicks says the key clicks and the window is a Page or a QMessageBox. Clicks only accepts Return, Enter and Escape when no modifier other than the keypad one is held, plus Alt with a printable character. That modifier test is the hole. The page's handler and a box's focused button take Return, Enter and Escape with any modifiers, so Shift+Return clicks just as Return does. Yet its repeats count as not clicking and get through, and the same happens once the user presses Shift in the middle of a hold.

The second hole is Space, and any other key that acts on a focused button. A QAbstractButton clicks on Space's release. When the window system sends a repeat as a release and press pair and Qt misses the autorepeat flag, that release clicks like a real one. Dropping the repeat at its press leaves the button up, so the release that follows finds nothing to click. The rule can't be "Space only", because a box's button also answers its letter, so the test depends on where the key lands. Clicks therefore needs the watched object as well as the key.

So I am giving Clicks the watched object. Return, Enter and Escape count whatever the modifiers, and Alt with a character counts as before. On a QAbstractButton every other key counts too, except keys that move focus or choice and the modifiers themselves. I am adding a small Moves helper for Tab, Backtab and the four arrows. Held on a button these should still walk the focus or the option choice along, which is repeat behaviour people rely on. Modifiers are already excluded through IsModifier, since they neither repeat nor end a hold. I considered listing every key a button reacts to, but that list would be fragile. "Anything but moves and modifiers" is safe, because on a button any other key either clicks or does nothing, so dropping its repeats costs nothing. On a line edit or a list the watched object is not a button, so letters, Space, BackSpace and arrows keep repeating. The old plain-modifier check, and the comment that went with it, go away.

One edge case is Alt with a character on a button, which still counts through the first branch, as before. Keypad Enter is still covered, since the modifier mask no longer matters. The comment on the filter should say that a Space repeat is dropped at its press so that the release after it finds the button up.

Tests should hold Return with a modifier pressed after a few repeats and let go before the end, and expect one click. They should hold Space on a button and expect one click, and hold the arrows in a list and Tab across controls and expect the row and the focus to move on. The test keyboard probably needs each event posted on its own turn of the loop, so that later repeats still arrive while a box from the first click is waiting. Each keyboard also needs a fresh time base, since the filter's memory of a key outlives a single test.